The lost-archive test sends its private database server a signal, then waits until `kill(pid, 0)` fails. A server that has exited but not yet been reaped still answers that probe, so the test waits out the full timeout and fails. The test should treat such a zombie as ended, and on a machine too loaded to stop the server in time it should skip rather than fail.

Today `PrivateServer::Signal` reads the pid, sends the signal, and polls `kill(pid, 0)` for up to two minutes. It then asserts that the probe fails. That probe succeeds for a zombie, and the server is probably not our child, since it is launched by a script. Its parent may reap it late, so a server that has really exited still looks alive. I want a helper in the child-process header that decides whether any pid has ended. It returns true when `kill(pid, 0)` fails or `/proc/<pid>/stat` cannot be read. Otherwise it looks at the state character after the last ')'. I search for the last ')' because the command name can itself contain parentheses. The process counts as ended when that state is 'Z' or 'X'. Calling `waitpid` is not possible for a process we did not spawn.

In the test, `Signal` returns a bool instead of asserting. `ServerStopper` records `tooSlow`, and the test skips with a message when that flag is set. A missing pid also returns false. A test of the helper should cover a reaped child, an unreaped zombie, and a live process.